Two test files each carry their own copy of the same helpers. One is a function that formats a TDateTime as "YYYY-MM-DD HH:MM:SS". The other is a fixture that pins the local zone to two hours east of UTC. The copies can drift apart and have to be kept in step by hand. Each test file should get this setup from one shared support helper instead.

Right now this test file defines a local `Format(TDateTime)`. It decodes the value with `DecodeDateTime` and snprintf's the parts into a zero-padded date-time string. It also defines a `FixedZone` fixture whose only member is a `testing_support::ScopedTimeZone` set to "XXX-2". The Rfc822Date tests contain the same two pieces, differing only in the fixture's name. I'm moving both into a shared `support/FixedZone.h` that offers a `testing_support::FixedZone` fixture and a `DateText` formatter. The header has to keep the same "XXX-2" zone and the exact output format. Otherwise expectations such as "2004-12-07 11:01:02" would shift.

Here I pull the shared name in with `using testing_support::FixedZone;`. That lets `TEST_F(FixedZone, ...)` keep its current suite name, so no test names change. The Rfc822Date file instead derives an empty `Rfc822Date` class from the shared fixture to preserve its own suite name. `<cstdio>` is no longer needed here, since snprintf was only used by the removed formatter. I need to check that `DateText` is reachable unqualified in both files, either at global scope or through the header. Beyond the swap from `Format` to `DateText`, no test logic changes. The existing date assertion itself pins down that the shared formatter and zone behave the same as the local copies.